The stock detail and monthly receipts reports build their definitions (name, sorts, grid titles and fields) inside their windows. So nothing can check, without opening a screen, that a grid or a sort names only columns the report's statement actually returns. A misnamed column shows up only at run time. These definitions should be reachable from the window-free stock rules, so that a test can check them against the statements on a database copy.

Right now inwhmonth_definition sits in an anonymous namespace in the monthly receipts window's source. It sets the report name, the sort on odates and ovendorid, and the five-column grid. The stock detail's definition is probably built inside its window in a similar way. The stock rules header already declares whdetail_sql, whdetail_grid_titles/fields and inwhmonth_sql, but not the definitions that use them. I'll declare whdetail_definition(bool english) and inwhmonth_definition() in that header, which then has to include report_query_rules.h for TReportScreenDef, and QStringList. The bodies move into the rules source, as stockin1_definition's does.

The stock detail one takes the English flag because its grid titles depend on the language. It also carries the date message, the grids with and without amounts, the earliest date, the count caption and the export's file-in-use message, so all of those have to move out of the window intact. I'll take those texts from wherever the stock detail screen builds them now. The windows then just call these functions. The test should feed each definition's named columns, with whdetail covered in both Chinese and English, next to its statement for January 2024. It should require statement_named_columns_fault to come back empty.